The twin-source test helpers can place assembled code into a synthetic cart or look up a label, but they cannot produce a standalone, fixed-size byte image of a source at a chosen origin. New tests need one, and code that falls outside that window must fail loudly rather than vanish.

Right now `place_asm` assembles a source and writes each chunk into a `SyntheticCart` at its own origin, and `asm_label` resolves a label or calls `qn_util::fatal`. Nothing hands back the bytes themselves as one contiguous block. A test that wants a whole region, such as a PRG window or a buffer to load elsewhere, would have to repeat the assembly and the copying itself. I want a helper beside those two that takes the source, an origin and a size and returns a `qn_util::Bytes` of exactly that size.

I fill the unused bytes with 0xEA, probably the NOP opcode, so gaps are harmless filler instead of zeros. Each chunk from `assemble(source).chunks` is copied at `chunk.origin - origin`. Any chunk that starts below the origin or runs past the end is fatal, with the chunk's origin in hex, which matches how `asm_label` reports errors. A chunk that ends exactly at the end still fits. Tests should pin down the fill value, the chunk offsets, and the fatal path for code on either side of the window.